Opening the statistics of a big deck is slow and blocks the window. Every figure is rebuilt at once on the main thread from the whole journal, and the journal also decides each face's schedule. The deck file now carries each face's schedule, so faces should take their schedule from the deck. The journal should only supply the review history: daily counts, monthly retention, grade totals and streaks. That history should be countable on its own, off the main thread, and the results must match a full rebuild. Changing scheduler settings should also refresh the figures without reloading anything.

Today `DeckStatistics::reset` does everything in one pass. It builds a `StatsFace` per deck face with only rating and progress. It fills `m_slotsByDigest` as it goes. It walks the whole journal, feeding each record to `countReview` for the day bins, month retention, totals and grades. For every face it remembers the index of the last journal record with its digest. Memory and dates then come from that record, and the deck's dates override them through `takeDates`. `updateCard` likewise only touches rating, progress and dates. So the journal is the source of each face's schedule, and the faces cannot be built without reading and scanning all of it.

That coupling is the cost. The review counts depend only on the journal and the study-day clock, not on the faces. The face figures now depend only on the deck, because `CardFace` carries `memory`, `lastReview` and `nextReview`. I want to split the two. The counting, meaning the standing-review bookkeeping, the day and month bins, the cached study-day lookup in `studyDayOf` and the grade totals, moves into a separate counts object held as `m_counts` and built from the clock. Mapping digests to slots becomes a free function over the deck, so it can run on another thread. The statistics object then gets the deck on its own, and later the counts and slots together. Until the slots arrive, `setDeck` leaves `m_slotsByDigest` empty, so `addRecord` follows no record to a face in between. That is acceptable because the counts are replaced wholesale when they come.

I could keep a single `reset` and make it cheaper. But the expensive part is reading and decoding the journal files, and that has to happen apart from the UI, so a separate entry point is what is actually needed. I still keep `reset` for callers and tests that hold the whole journal. It now builds on `setDeck` and fills its counts from the same journal records.

In `reset`, a face whose deck entry has no memory still takes the schedule its text last had in the journal. This covers decks written before faces carried schedules. I flag those faces up front and let each matching record overwrite them, so the last one wins. I keep the deck's rating and progress, as the old code did. Faces that already have memory ignore the journal entirely. One helper applying a record to a face serves both `addRecord` and this fallback. It resets memory when the record carries none, where the old `reset` left it. A second helper builds a face from a `CardFace`, so `updateCard` now replaces memory and dates too, not just rating and progress.

Other pieces follow from this. `DayBin` and `MonthRetention` leave this class's header, and `figures()` reads days, months, totals and grades through `m_counts`. `monthKey` is still used there, probably now coming from the counts header. A new `setParameters` swaps the parameters and rebuilds `m_model` from the weights. It then calls `resetFaceFigures`, since retention and due counts depend on them. The benchmark should time counting the journal and computing the face figures separately, and write to this machine's journal id.

The test should build journals for two machines, one ending in a torn append and with undo records mixed in. It should read the review counts from those files and set the faces from a deck that carries schedules. It should then check that this gives exactly the figures that `reset` gives on the merged records. The existing comparison test must now copy memory and dates into its deck faces, since faces no longer get them from the journal.